The shared status, error and file-error headers are being moved out of the run directory into a core area, so this run driver's include of the file-error reason header needs to follow. The leftover "cannot yet compute" runtime-error stub should also go once nothing needs it.

This file still includes the file-error reason header from its old run location. Sibling files are switching their status and error-vocabulary includes to the core directory and the run context to the context directory, so I point this include at core as well. Nothing else in the file changes with the move.

The file also defines Stage_Not_Built. It writes "**** Runtime Error No. 999 ****" and "This build of Tavik cannot yet compute …" to both Report and Messages, then terminates with kInternalError. It was a placeholder for stages not yet written. Those stages are probably all in place now, so I delete it rather than keep dead code. Before that, I need to search the project for any remaining caller, or the build will fail. A build, plus a run that reaches each stage, should show the relocated headers resolve and that no path still ends in error 999.